When the store is first read while the folder is not yet held by this process, or the disk is full, the former product's data is never copied. Because of this, the run's first save writes an empty state over the path and the old data is left behind. A save also overwrites whatever file is at the path, even one another writer put there, such as a backup restored while the app was open. The no-replace move fails outright on FUSE and network file systems. I want former data carried over reliably, foreign files preserved beside the new one with a warning, and those file systems handled.

Today `readBlocking` flips a shared atomic on its first call and tries the former-product copy only then. It writes the copy with a plain `writeBlocking`, and a failed write is swallowed. If the gate said "not now" or the disk was full, the read returns nothing. The notifier then starts from an empty state, and its first save puts that state at the path. From then on the former file is never looked at again. So "only at the first read" is the wrong condition. The right one is "until this run has a file of its own at the path". I replace the atomic with a shared record that remembers whether the run found, wrote or removed a file. A read that finds the file or accepts a temporary sibling, a write and a successful remove all mark it as held. Until then, `copyFormerFile` tries again at every read. It writes with `Placement::whereNothingIs` so it never lands on a file that appeared meanwhile, and it reads that file as it stands if one did. When the write fails for another reason, it hands back the former bytes, and the read accepts and returns them. That way the next save carries the former data.

The same record solves the second problem. If it keeps the identity (device, inode, size, mtime) of the file this run last read or wrote, a write can compare it with what is on disk just before the rename. This becomes a third placement, `keepingOthers`. When the file at the path is not the one this run knew, a dated copy is written beside it, a warning with both paths is logged, and the replacement goes ahead. When that copy cannot be made, I throw rather than replace, because silently losing a restored backup is worse than a failed save. Where nothing stands, the move must not replace anything. If a file appears in between, the loop looks again and keeps that file the same way. It gives up and rethrows after three rounds.

To get identities cheaply, the read path takes them from the open descriptor with `fstat` before reading. That means splitting `readUtf8File` into a plain `readWholeFile` that can also report identity, so the replaced copy and the former file can be read without the UTF-8 check. On the non-Unix branch the identity comes from `QFileInfo`. The corrupt-copy machinery generalises into `keepDatedCopy`/`datedCopies` keyed by suffix, with a ".replaced" suffix next to ".corrupt". Its dedup of an identical newest copy also covers a quit retried against the same foreign file.

The gate check and the choice of move go into `putInPlace`, so the gate is still asked at the last moment in every round. The injectable rename function now receives the placement, so tests can inject failures without losing the no-replace semantics. A public `moveIntoPlace` dispatches to the real implementations for them. Test fixtures that set a rename function need the new signature.

In `renameWhereNothingIs`, errors from `renameat2` other than EEXIST, EINVAL, ENOSYS and EOPNOTSUPP currently fail the write, and so do link errors outside EPERM/EOPNOTSUPP/EMLINK. FUSE and network file systems answer with all sorts of codes, so any answer but EEXIST should fall back to looking and then renaming. A network file system may also make the link and report an error anyway. Comparing the device and inode of source and target catches that case, and then only the temporary name needs unlinking.

Tests should pin down several things. The former file is copied at a later read when the first read had a closed gate or a failing rename, and the read meanwhile returns the former text. It is never copied once a file of the run's own has existed, whichever copy of the store reads. A `keepingOthers` write over a foreign file leaves a replaced copy and logs one warning, and one over the run's own file does neither. A foreign file that cannot be copied blocks the write. The notifier should also persist former data through its first save.